Sorting a large address listing freezes the window. When a fill or a batch of rows finishes, or when the user clicks a column header, the tree sorts every row in a single event. With many rows the UI stops responding until the sort is done. Sorting should run in slices, like filling does. It should also give way to a newer fill, and wait while the program is ending, so the window stays responsive.

Today the listing calls tree->setSortingEnabled(true), and takeAskedRows turns sorting off while it adds rows, then back on afterwards. The tree's own sort then reorders all top-level rows in one go, however many there are. Sorts were counted by watching layoutAboutToBeChanged. I will stop relying on the tree's sorting. Instead I keep the header's sort indicator shown and its sections clickable, and sort the rows myself. collectRows takes the fill generation and returns its rows already sorted. takeAskedRows sorts the existing top-level rows together with the added ones through sortRows, which works in slices and returns false if a newer fill began or the end of the program interrupted it. placeRows then puts the rows into the tree in that order. sortsRows reads whether the header shows its mark. sortAgain, connected to sortIndicatorChanged, resorts the tree in slices of its own.

There are edge cases. If the end of the program stops a sort, a sortPending flag makes resumeAfterEnd run the sort again. If a newer fill overtakes the sort, its rows win. The sortsCounted counter probably still needs a home in the new path. Tests should pin down three things: a large fill sorted across several slices comes out in header order, a click on a header resorts the rows, and a sort interrupted by the program's end finishes once the end is withdrawn.